When a save is killed partway through (a crash, a forced quit), it leaves its temporary file beside the real one. Today such leftovers are cleared only once they are old enough. If saves are killed one after another within that window, temporaries pile up, one per killed save. We want each new save to clear away whatever killed saves left behind, whatever its age, so that no more than one such leftover remains. A save that is still running in another instance must keep its temporary untouched, including one it has only just created.

Today ReplaceFile creates its temporary with mkstemp on the pattern path plus ".XXXXXX", writes it, and renames it over the target. The only cleanup is RemoveStaleTemporaryFiles, which goes by a minimum age. A save killed within that age leaves a file that nothing removes yet, so a series of quick kills leaves a series of files. Age alone cannot tell a dead save's file from a live one's. I need a signal that vanishes when the process dies, and an advisory flock does exactly that. The kernel releases it when the holder goes away.

So ReplaceFile takes a non-blocking exclusive flock on its fd right after mkstemp, and holds it until rename. Before making its own temporary, RemoveDeadTemporaries scans the folder for names that IsTemporaryName matches against the target's base name. It skips anything that lstat says is not a regular file or is not owned by geteuid(). It opens each remaining file with O_NOFOLLOW and O_NONBLOCK. If it can take LOCK_EX|LOCK_NB, no living save owns the file, and it unlinks it. The folder comes from splitting on the last slash, with "." for a bare name and "/" for a root path. An empty base name returns early. There is one race to cover. Another save may have run mkstemp but not yet called flock. Files younger than one second by mtime are therefore spared. I compute the age from CLOCK_REALTIME, with nanoseconds, against st_mtim. If the flock on our own temporary fails, I ignore it. The save still goes on, and at worst a concurrent save could remove our file. That is acceptable on filesystems without flock.

The test makes twelve unlocked temporaries aged 10 to 21 seconds. It adds one aged 20 seconds whose fd stays open with a lock held, and one fresh, unlocked and just closed. After WriteFileAtomically, only the target, the locked file and the young file should remain.